The vector block coders (SSE2 and AVX2) should code blocks faster while producing exactly the same bytes and cursor as the plain `encodeBlock`. The public header still exposes a separate masked scalar entry point that callers should not need. It also says nothing about how far past the cursor the vector coders may write, which callers must know to size their output buffers.

Today the header declares `encodeBlockMasked`, which takes a zigzag-ordered non-zero mask and codes with a 64-bit buffer that writes eight bytes at a time. The SSE2/AVX2 variants are described only as getting that mask from vector compares, so they probably hand off to this shared function. Its helpers live in an anonymous namespace in the scalar source file: the zigzag bit table, `magnitudeBits`/`extraBits` and `WidePacker`. That means the vector files cannot inline them or compile them under their own target flags. I want to move those pieces into an internal header so that each vector file builds the whole coder itself. The AVX2 build can then also use BMI2, so the kernel dispatch has to check `bmi2` as well as `avx2` before it returns the AVX2 kernels. After that, `encodeBlockMasked` no longer needs to be public, and I will drop its declaration. `zigzagMask` stays, and its comment now just states the bit layout.

The contract needs spelling out. The vector coders probably flush whole 8-byte words, so they may leave up to seven zero bytes after the cursor's byte. Those bytes are harmless only because the next block or the EOI marker overwrites them. I still need to confirm that `kMaxCodedBlockBytes` covers this slack. Tests should check that the vector coders match `encodeBlock` byte for byte, with the same cursor and DC predictor, on random and edge blocks: all-zero AC, long zero runs that need ZRL, maximum magnitudes, and 0xFF bytes that need stuffing. The tests should also write into buffers sized exactly to the bound.